Shared app code still knows things that belong to the Raceway puzzle alone. The data file exposes tries-specific read and update calls with Raceway's section, key, "NONE" fallback and buffer size built in. Its error message names "the Raceway count". Board windows pick their frame by a bare puzzle number. The shared code should stay generic, so each puzzle owns its own storage details and frame and a new puzzle can store values without editing common code.

Today `RacewayWindow` reads its tries through `DataFile::readTries` and writes them through `DataFile::updateTries`. Both hard-code the "NumberOfTries" section and the "Tries" key, and the read also hard-codes the "NONE" fallback and a 50-byte read buffer. The stderr message hard-codes "the Raceway count". Every window also passes a magic integer to `BoardWindow`: 1 for Raceway, 2 for counters, up to 5 for bishops. I am making `DataFile` generic with `readValue` and `updateValue`, which take the section, key, fallback, buffer size, and a `what` label for the error message. Raceway gets its own small tries module that keeps the old constants and the old wording, so what players see stays the same.

In this file I switch the calls to `raceway::readTries` and `raceway::updateTries` and pass `raceway::kFrame` to `BoardWindow`. The `data_file.h` include gives way to the tries header, the frame header and `module1.h`. I still need to check that `module1.h` is really needed here. Doing the wrapping per puzzle, rather than adding more named functions to `DataFile`, keeps the storage file free of puzzle knowledge. Tests should pin down a few things. Reads still fall back to "NONE" when the key is missing. The lock-held update still never loses an attempt. The stderr text still names the Raceway count. The frame-only test windows need registering through a shared helper now that the numbered constructor is gone.